When a job finishes and YARN data is present, the run summary prints the application count, memory-seconds, vcore-seconds and per-application usage, but not the job's counters. The summary should also print the counters when they are reported, so users can see job-level activity without looking elsewhere. When no counters are reported, nothing extra should be printed.

Right now JobRun reads the stats output through out.get for a fixed list of keys (STATUS, ELAPSED, CPU_USER and the rest, ending with APPLICATION_USAGE) into the Stats struct. cmd_run then prints the YARN line with yarn_apps, memory_seconds, vcore_seconds and application_usage. Counters are not read and not printed. The stats producer probably needs to emit a COUNTERS key as well. That is in other files and I still need to check it. I'll add a counters field at the end of Stats, fill it from out.get("COUNTERS") in the same brace initializer, and keep the field order matching the initializer order.

In cmd_run I'll print the counters as an extra indented line right after the application usage, inside the YARN block. I'm putting it on its own line rather than folding it into the existing fprintf so the line can be skipped when counters is empty. That case probably covers older producers and jobs with no counters, so current output stays unchanged for them. A test should check two cases: a run that reports COUNTERS shows the indented "counters:" line after the usage line, and a run without it prints exactly what it prints today.